When a record's entity has no court code, the log entry always names the entity-parameters module as the place to fix it, with only a suffix appended. Some files need to point the user somewhere else entirely, so that the correction hint points to the right place.

Today setCodigoEntidade logs "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" with a fixed resolution text, "MÓDULO TCE-RO - PARÂMETROS DA ENTIDADE". A caller can only append a `detail` to it, such as the commitment's number. That fits files whose entity code comes from the entity parameters. It cannot describe a file where the code is corrected elsewhere, because the module name is always the prefix. I am replacing `detail` with a full `resolver` string. Its default is a shared constant, kResolverEntidade, holding the usual text, so most callers keep their current message without repeating the literal. The empty-code branch still leaves the field unset and the non-empty branch still sets the integer as before.

Callers that pass a detail today probably need to pass kResolverEntidade plus that detail, and I still need to check each one. A test should check three things. The default call logs exactly the constant. A custom resolver replaces it entirely. A blank or whitespace-only code leaves the field empty.